The control socket server always parses each request and runs it against this process's bench itself, so nothing else can decide how a request is answered. Tests and other callers need to supply their own answering logic while the socket, framing and error replies stay as they are.

Today Answer in the server parses the request with ParseControlRequest, replies with a refusal carrying the parse error, and otherwise runs it through RunControlRequest. A throw during that run becomes a refusal prefixed "the bench could not carry it out". Because this is hard-wired, StartControlServer takes only a path. I'll have StartControlServer take a std::function that gets the raw request text and returns a ControlReply. The Server keeps it and hands it down through ReadRequest to Answer. Answer keeps only its try/catch, so a handler that throws is still refused the same way. The old parse-then-run path moves into an exported AnswerControlRequest, so the present behaviour stays one argument away.

I pass the raw string_view, not a parsed ControlRequest, so a handler can parse it differently or not at all. The detached thread needs its own copy, so the handler is moved into its lambda. The header now needs functional, string_view and ControlCommands.h. Every caller must pass a handler. The tests pass AnswerControlRequest. The environment-started constructor probably does too, but I still need to check it. The existing socket tests, for example list returning ok after taking over a stale socket, should keep passing once they pass AnswerControlRequest.